When the widget that holds the keyboard focus in the main dialog is hidden, Qt hands the focus to the window's next widget, which belongs to the connection panel or the tab bar. This happens when a main tab is clicked while a page's mode editor is open, and when Stop is pressed with the mouse and then hides itself as the command ends. The arrow keys that follow then change the COM port, and Enter can press "#1". The focus should instead land on what is now visible: the data log, or the current page of the shown tab group.

ShowTabGroup hides all six group widgets (m_tab1, m_sheet, m_tab3, m_tab4, m_dataLog, m_bufferClear) and only then shows m_tab1 or m_sheet. OnMainTabChanged has its own copy of the same pattern for the data log at index 2. ShowEnd just calls m_stop->hide(). In every one of these cases the widget holding the focus goes away before anything is ready to receive it, so Qt moves the focus to the next widget in the chain. CTabSheet has already solved this for its own pages with a private HideKeepingFocus: if the hidden widget contains the focus, it moves the focus to the shown page first and then hides. I want to pull that out into a shared helper in controls/Focus.h that takes any QWidget as the target. Then CTabSheet::ShowOnly, ShowTabGroup and ShowEnd can all use it, and the private member and its declaration go away.

For that to work, the order has to change. The widgets of the chosen group must be shown first, and only then are the rest hidden through the helper. I'll fold group 2 into ShowTabGroup so that OnMainTabChanged calls it for any index >= 0, which leaves one path. The focus target comes from a new TabGroupFocus(group). For the data log group it returns m_dataLog, for group 0 it returns m_tab1's current page, and for any other group it returns the sheet's current page. ShowEnd uses the current main tab index to decide where Stop's focus goes. A focus that is outside the widget being hidden stays where it is.

The test should open the mode editor and then click the data log tab. After that the focus should be inside the log, and two Down keys should leave the COM combo on COM1. Next it should start a command that gets no reply, click Stop, and let it time out. The focus should then be in the current sheet page, Down, Down, Return should leave COM1 selected, and no command should be sent after STATUS.